Writing a profile (INI) value today accepts a section, key or value containing a line break. The break ends the line early and slips extra lines into the file, even new sections and keys. Such writes should be refused and the file left untouched.

Today writeIniString only checks that the text can be converted to the ANSI code page. A value like "1\r\n[B]\r\nevil=1" is written as-is, so a later read finds a section B and a key evil that the caller never asked to write. The same happens if the section or key carries CR or LF. The function already throws ArgumentError for text it cannot encode, such as an emoji. So I add one more check at the top that rejects any CR or LF in section, key or value. Putting it before hostPath and any file access means nothing gets touched. Escaping the break is not an option: a profile file has no escape syntax that readers would undo.

In the test I keep the file's bytes from just before the bad calls. Then I try a multi-line value, a key with a lone LF, and a section with a lone CR. Each must throw ArgumentError, and afterwards the file must still hold exactly those saved bytes.